A few test assertions, including the section-card check in the scenes test, run past the line-length limit the tests otherwise follow. They should be wrapped or tidied so they stay readable and consistently formatted, with no change to what any test checks.

In EachSectionArmsOneWeaponAndShowsItsCard, the assertion that compares g_sectionCard and g_sectionHeading against g_texSectionCards[row.card] and g_texSectionHeading sits on one long line. The other tuple assertion in the same loop already wraps its expected tuple onto a second, aligned line. The fix is to break this one after the first argument and align the expected tuple under it. I'm not reaching for a local alias here, even though some sibling tests use one, because both operands are short globals and a plain break reads fine. Tuple order and contents must stay exactly as they are.

The same cleanup probably applies in a few other test files. There I'll break long argument lists, move a trailing comment onto its own line, or pull a repeated expression into a const reference. Nothing about behaviour changes, so no new test is needed. The existing tests should still compile and pass unchanged, and that is the check.